The order choosers still describe their grids twice: once as a hand-written header format string and once as an enum of column positions. A tick column index also sits separately in the look. Adding, dropping or reordering a column means editing all of these by hand, and a slip quietly ticks, hides or formats the wrong column. Report lists already describe their columns once. The choosers should do the same, so that captions, widths, kinds, hidden key columns and the tick column all come from a single column list.

This file currently holds the column helpers that report lists rely on. ColumnOf compares captions after case folding and throws a logic_error naming the caption when no column matches. TotalColumns gathers the columns flagged as totals. LayoutNumbers keeps any explicit layoutNumber of zero or more and numbers the remaining columns from a running counter. DescribeColumns applies those numbers to the grid, hides the hidden columns, and gives a Money column with no format a two-decimal format. The choosers cannot share any of this while it stays inside the reports code, so they fall back on format strings and enums. Only SelectList and SetupListGrid really belong to reports.

I plan to move these helpers out of the reports layer, probably next to ListColumn in the framework, and leave this file with the SQL and setup code. Adding a chooser-specific copy would recreate the drift problem in a new place. With the helpers moved, the choosers can build the header from their columns, look up the tick column by caption, and select Money columns by kind. I also need to check that every report caller still reaches the helpers after the move, and that dropping <stdexcept> here leaves nothing else needing it.

Some edge cases need care. The OrderChooser constructor will now throw if a look has no tick caption. frmSelWS keeps a row-header column at 0, so its tick column must still resolve to 1, while frmSelWsJs ticks column 0. A test should check that each constant's index matches the old enum, that hidden key columns stay hidden after RebuildGrid, and that Money columns pick up the shop's decimals.